The index dialog still finds its map and its own frame through the add-in's shared global state: one map document and one "named" dialog for the whole add-in. Load centres through whichever dialog is named rather than itself, so a second open dialog is handled wrongly. Each dialog should carry the map it works on and use its own frame. The dialog tests should set up the dialog that way. They should also confirm that load fills both layer pickers but leaves the choice to the user.

Today the fixture fills the global add-in state with the UI toolkit, product name and version, and also puts a QgisMapDocument for the test project into addInState().mapDocument. When it opens a dialog it names it as addInState().indexDialog. Form_Load then casts that named dialog back to frmMain and asks it for its frame. It centres on the screen size and fills the pickers from the global document. That works with exactly one dialog. But the dialog never uses its own identity, so a second dialog would be placed through the first one's frame and share its map.

I am handing each frmMain its context when it opens: the application, the document and the export targets. Form_Load can then use its own Frame() and its own document. This test only exercises load, defaults, pickers and help windows, so it passes just the document and leaves the application and export targets null. I need to check that nothing in Form_Load or the help paths reaches for the application. Add-in state now comes from support/addin_state.h, and it still carries ui, productName and productVersion, which stay global. The fixture must own the document so it lives as long as the dialog. I declare document_ after project_ so it is destroyed before the project it refers to. The shared DialogFixture needs the same change, and it keeps its application alive as well.

Beyond the walk order, the test should state what load leaves selected. Both pickers hold the entries, but cboMapLayers has current index -1 and cboSearchLayers shows empty text. This pins down that the user picks the layer, so the dialog never silently builds against a default.